When vexaron-plot writes a picture with -o, it gives no sign of life while it loads the inputs. Comparing two long sequences can take a good while, so a user at a terminal cannot tell whether it is working or stuck. The export should show how the load is going when run in a terminal. It should write nothing extra when stderr is a pipe or a log file, so scripts and captured output stay clean.

Today main's export branch switches to the offscreen platform, builds a QGuiApplication and calls dotplot::RunExport with the request and TQtPictureToolkit. It prints the outcome's error and note and returns its exit code. Nothing reports progress. RunExport now accepts an optional LoadProgress that defaults to empty and passes it to LoadPlot, so the hook exists and main only has to supply it when it makes sense. I gate this on isatty(fileno(stderr)). A terminal gets the progress. A pipe or a log gets nothing, so its output is not littered with redraw text. The reporter is a TerminalProgress held in a std::optional, built with a writer that fwrites to stderr and flushes at once. The text has to appear immediately, and stderr keeps it off any stdout a caller might read.

I pass RunExport a lambda that forwards done and total to the reporter and returns its answer. When there is no terminal I call RunExport without a progress argument, so that path keeps the default. I reset the optional right after the export and before printing any error or note. That way TerminalProgress probably clears or ends its line first and the message does not land in the middle of a progress bar. A test should pin that nothing extra goes to stderr when it is not a terminal, and that the exit code and messages are unchanged either way.